The MaximumSizeAndSwitches import test writes and imports a 3000x2000 JPEG for its auto-size-off case, which makes it slow under the sanitizers. It should use a smaller picture while still checking that the stored image keeps its original dimensions when auto-size is off.

With cbAutoSize set to false, the test writes big.jpg at 3000x2000, imports it, and expects Stored("big.jpg") to keep exactly that size. Encoding, decoding and copying a picture with six million pixels is costly under sanitizer instrumentation. The size only serves to show that nothing is scaled down. Earlier in the test a table also uses 3000x2000. I think that table covers the resizing path, so it does not need to be duplicated here at full size.

I'll cut the picture to 1500x1000, which keeps the same aspect ratio, and change the expected TPictureSize to match. I should check that 1500x1000 is still larger than whatever maximum size the earlier part of the test configures. If it isn't, the check would pass even if auto-size were ignored. I'll add a comment saying why this picture differs from the table, so nobody "fixes" it back. The assertion still pins down the behaviour: with auto-size off, the stored file keeps its source dimensions.